The Vorbis export always writes stereo, even for songs whose right channel is empty. Those songs should be written as mono files. It should also be possible to chain several encoded streams into one Ogg file, which needs a distinct stream serial for each stream.

Right now encodeVorbis always initialises the encoder with two channels and copies song.right into the second analysis buffer, starting at the same offset as the left channel. When the right channel is empty, that copy reads from a vector with no data. Encoding a fixed stereo stream for mono content is wasteful anyway. The serial is always the constant oggSerial, so two streams joined into one physical Ogg file would collide. I pick the channel count from whether song.right is empty and pass it to vorbis_encode_init_vbr. I copy the second buffer only when there are two channels. The error message stops saying "stereo".

For the serial I add a trailing parameter that defaults to oggSerial rather than adding a second function. Existing callers then keep their byte-identical output, and chaining callers pass their own values. The header comment needs updating. decodeVorbis still says stereo is expected, so I should check how it handles a mono file we now produce. Tests should cover three things: an empty right channel yields a one-channel stream that decodes back, stereo output is unchanged with the default serial, and a custom serial appears in the page headers.